The data tests carry a hand-written table of single-block cases that pin exact voltages and times for a few byte patterns. The randomized comparison against the encoder, which follows it in the same class, already exercises block values and times. Keeping both means maintaining two sets of expectations for one behaviour. I want the hand-picked single-block cases dropped so the suite keeps a single source of truth for block decoding.

Today singleBlocks_data builds five rows: a four-byte header and then the first group, with a range string and the expected volts and seconds. The rows cover all-ones codes at "250 Volt" and "500 Volt", codes 1, 1, 1, 1, and two header patterns. singleBlocks pads each row to 80 bytes, decodes it with announced and transfer set to 1, and checks that BlockValue 1 to 4 equal the expected value and BlockValue 5 is zero. It then checks BlockTime at 1, 2 and 60 against 45000.25 plus the header seconds and a tenth of a second per step, within 2e-9 days.

According to its comment, the random-bank test checks every value and time of the whole, announced blocks against the encoder. That probably already covers the scale factors, the code packing and the header-to-time mapping that these rows spot-check. So the fixed table adds upkeep without adding much. I would rather delete it outright than fold its rows into the random test, because mixing fixed and random inputs would blur what that test asserts. The related hand-table for WrappedReadingNumber elsewhere goes for the same reason. Whether that function is still covered by some other test needs a look.

There is nothing new to write. I need to confirm that decode and the includes are still used by the remaining tests, so nothing is left unused. I also need to confirm that the random test still reaches the 500 Volt range and edge codes such as all ones. If it does not, that coverage gap has to be closed there.